The run loop reads a timer's next fire date on every turn, and other threads may set it at any time. Today each of those reads and writes takes the same lock that guards the timer's callback, so a busy loop keeps contending on it for a single number. Creating a timer also costs two allocations, because the constructor is private. Reading and setting the fire date should be cheap and free of that lock. Timers should still be created only through the class's own factory functions, and their firing and rescheduling must not change.

Right now `fireDate` and `setFireDate` each lock `m_lock` just to copy a double. `fireFromLoop` holds the same lock while it copies the callback and, for a repeating timer, works out the next date. For a zero or negative interval that date is simply now. Otherwise it is the next step on the original schedule that lies ahead: if `now - m_fireDate` is at least zero, it advances by `floor(behind / m_interval) + 1` intervals, and if not, by one. Since `m_lock` also guards the callback, every reschedule and every read of the date from any thread competes for that lock.

I'll make `m_fireDate` a `std::atomic<double>` so the getter and setter become a plain load and store, and narrow `m_lock` to the callback only. In `fireFromLoop`, the lock then covers only the callback copy. I load the date once into a local, do the arithmetic on that copy so it sees one consistent value, and store the result. The schedule formula stays exactly the same, including the zero-interval case and a fire date that is still in the future.

For creation, `timerWithTimeInterval` builds the timer with `new` inside a `shared_ptr`, because `make_shared` cannot reach a private constructor. I'll make the constructor public but require a private passkey type whose default constructor is `explicit`, so outside code cannot write `{}` to get one. That lets `make_shared` do a single allocation while the factory functions stay the only way in. The header, the constructor definition and the factory all change together, and `NSRunLoop` keeps its friendship for `fireFromLoop`. Tests should check that a repeating timer keeps to its original schedule after falling behind, that a zero-interval timer reschedules to now, and that a fire date set from another thread is what the loop sees.